The test server's faults cannot make it answer a resume request in ways the client must survive. It cannot send a 416 to every Range request, send a 206 that starts at some other byte, or send a missing or odd Content-Range. We need tests for how the downloader restarts or keeps its partial bytes in those cases, and we need an easy way to check which Range headers each request sent.

Today the Fault struct in this test-server header can make the server ignore a Range and answer 200 with the whole body. It cannot do anything else to a Range. The server answers 416 only when the first byte asked for is at or past the content size, and it always writes its own correct Content-Range. So none of the answers that cannot continue the kept bytes can be produced. I'm adding three switches next to ignore_range. refuse_range gives a 416 to every Range request. range_served_from serves a 206 from a chosen byte to the end, or from 0 when that byte is past the end. content_range replaces the header text on a 206 or 416, and an empty string means no header is sent. That way the 416 that gives the kept length as the whole size ("bytes */1000") and the unreadable header can both be built without more flags.

Tests also need to say which Range each request carried, so I'm declaring ranges_asked over the recorded requests from some index onward. A request without a Range gives "". That lets a case compare something like {"bytes=1000-", ""} to show a restart in the same call. The server implementation has to apply these switches, and new download tests should cover both restart and keep.